In the invoice grid, a retail or card price typed into a row does not always stay as typed. For expensive goods, costs above 10 000, it comes back a kopeck or two off, because the row re-derives it from a markup or discount percent kept to four decimals. The same drift happens later, when the quantity, the card price or the discount of that row is edited. Typed prices should come back exactly as typed, rounded by the rounding mode. They should also survive later edits that leave their percent unchanged, so totals match what the user entered.

Today RecalcAfterEdit handles a retail price edit by deriving the markup from PriceOpt and the typed value with MarkupBetween, then calling Calc with that markup. Calc prices the row again from the cost and the percent. The percent is cut to four decimals, so on a large cost the recomputed price can differ from what was typed. The card price edit goes the same way through PercentBetween. A discount edit calls Calc with the row's Markup, and a quantity edit in the grid comes in as RowEdit::None. So every later edit re-prices from the truncated percents and quietly undoes a typed price.

My plan for a Price edit is to compute the typed value rounded by RoundPrice, and the card price from it, before calling Calc. After Calc I write both back, so the percents are still derived but the prices are the ones typed. A card price edit keeps the typed card price the same way. For discount, card price and quantity edits I want a private helper, CalcKeepingPrices. It keeps Price when MarkupBetween(PriceOpt, Price) still equals Markup and the rounding mode leaves Price unchanged. It keeps PriceDiscount only if, on top of that, the discount itself is unchanged and matches the card price. Changing Calc itself would be the wrong fix, since other callers expect it to price fully from the percents.

Quantity needs its own value, RowEdit::Quantity, so the grid's quantity column has to switch from RowEdit::None to it. Value is unused for it, and the header comment should say so. Edge cases I have to handle: a zero cost or zero price, where the percents are meaningless, and NoRounding when both percents are zero. A test should type prices on costs such as 30000 and 123456.78 and check the exact prices and four-decimal percents. It should then edit quantity, card price and discount in turn and check that the retail price survives.